Command handlers such as the save command reach the live session through a global: they fetch the client thread from the hardware server, poke its public members, emit its signals and write progress bytes to its socket themselves. This ties every handler to the network thread's internals. That makes handlers hard to test in isolation and makes it easy to touch session state from the wrong place. The save command should work the same for the frontend, still pacing its saving progress and reporting saved or discarded, but it should no longer depend on the network classes.

Today SaveCommand::operator() calls HardwareServer::getClientThread() and reads measurementManager straight off the ClientThread. It checks manager->resultsReady and emits the thread's saved() and discarded() signals directly. For progress it captures the raw QTcpSocket and calls ClientThread::sendPacket, ignoring failures. So the command knows the socket, the thread's signals and the manager's flag. The ClientThread header is already shedding its registry, its request queue and its measurement slots in favour of a Session object. That leaves the commands needing one narrow door into the session.

I will route everything through the session access the other commands now use, via session(). That means measurementManager(), resultsReady() and notify() for the progress bytes, plus measurementSaved() and measurementDiscarded() instead of emitting signals. I prefer this to keeping getClientThread() because the server's worker can now be reset to nullptr, and the single-session global is the coupling I want gone. Asking the session whether results are ready, rather than reading the manager's flag, probably matters too. StartAnalyzingCommand now calls replaceFinishedMeasurement() when a new person is loaded, so a save after that should see no ready results. I need to check that resultsReady() reflects that.

The lambda captures the access pointer rather than the socket. It must stay valid for the whole saveReport call, because the nested QEventLoop keeps serving events. That includes a possible shutdown, which per the header waits for the request in hand to finish. Tests should use a fake session access and check three things. A missing manager or unready results answers measurement_not_started. A payload other than 1 discards. Each parameter produces one saving_progress notification, then either saved or cannot_save with a discard.